The station's tones are sine WAV files written to the system's shared temporary folder under a fixed, predictable name. A file already sitting under that name is simply played, so a file put there by another account, or by anything else, would be heard in place of the real tone. Tones should instead be written into a folder that belongs to the user, inside the program folder's data once that folder is known. A stray file in the temporary folder should never be played.

Today `ToneFile` builds its path with `QDir::temp().filePath` and the name "brantle-tone-<hertz>-<ms>.wav". If `QFileInfo(path).isFile()` is true it returns that path at once, without reading what the file holds. So whatever sits under that name in the shared temporary folder is played by `PlayTone`. The reuse itself is fine, since it is what keeps each tone to a single write. The trouble is the location: the folder is shared and the name is fixed.

I'll give `ToneFile` the folder as a parameter and have it call `QDir().mkpath(folder)` first, returning empty when that fails so that `PlayTone` stays silent. The file name becomes "tone-<hertz>-<ms>.wav". A new `CSoundService::ToneFolder()` picks the folder. When `folder_` is set, it returns `folder_ + "DATA/TONES"`, which depends on `folder_` already ending in a separator, as the other program-folder paths probably do. When `folder_` is empty, as it is before the program folder is known, it falls back to `QStandardPaths::writableLocation(CacheLocation) + "/tones"`. That keeps the fallback per user and avoids putting it back in temp. I'll expose `ToneFolder()` publicly so a test can check the choice directly. The sound service's source needs the `QStandardPaths` include.

The test plants a file with the old name in `QDir::temp()`, plays 433 Hz for 211 ms twice, and then removes the planted file. It should pin down several things. Both plays are observed as "tone 433 211". Both sources are the path under DATA/TONES, so the second play reuses the written file. That file is a real WAV: at 8,000 samples a second, 211 ms is 1,688 samples, so it should be 44 + 1688×2 bytes long and start with "RIFF". Finally, a `CSoundService` built without a folder should report the cache-location folder.